The key codes for Up and Down are defined inside the game's design header, in a namespace of their own. Anything outside the game logic that has to speak in the same key codes must therefore pull in the whole game design. A host or core layer has good reason to do exactly that, for example to feed key presses into the game on a clock of its own. The wanted outcome is that Up and Down live in one shared platform place. This file, like every other test and bench, should then use those shared names so that everything still builds and behaves exactly as before.

This file drives the game with random events. It uses `KeyCode::Up` and `KeyCode::Down` in several places. `anyKeyCode` returns them according to the mix. `expectStep` branches on them to decide which transition an event is allowed to make. `play` forces an Up release while the timer is stopped and counts games and fired balls by comparing against them. All of these names come from the `KeyCode` namespace in the design header, where Up is 38 and Down is 40.

That namespace is going away. The design header will instead include a platform key-codes header, and the constants will be named `kKeyUp` and `kKeyDown`. A core layer and the hosts can then share them without depending on the game's design. Because of that, every user of `KeyCode::` has to move over, or it stops compiling. This file is one of those users. The same rename runs through the game test fixture, the key tests, the bench helper and others.

The change here is purely a rename, and I want the values to stay 38 and 40. The `kOdd` table already lists 38 + 256 and 40 + 256, plus 37, 39, 41, -38 and -40, as near-miss codes. Those stay literal numbers. They only make sense relative to 38 and 40, and the new constants probably keep those values, so the near misses keep testing what they test now. I could have kept an alias namespace in the design header to avoid touching the tests. But two spellings for the same key is the kind of drift I'd rather not leave behind. One name everywhere is cleaner.

Edge cases matter only in that the property logic must be untouched. Each condition keeps its exact shape. An Up release resets score, timeLeft, nextBall and the interval. A Down release on a charging ball fires it. A Down press on a ready ball only starts the charge. The forced Up release when the interval is 0 still uses Up. In the counters, `seen.games` and `seen.fired` compare against the same codes as before. Nothing else in `play` changes.

No new test is needed. The existing property run itself pins down the behaviour, as long as it still reaches games, fired balls and the other `Seen` tallies with the renamed constants. I should also check that the include chain really makes `kKeyUp` and `kKeyDown` visible here through the design header. I'll grep for any remaining `KeyCode::` use across the project so nothing is left on the old name.